Every editor test fixture (views, setup, randomizer, analyzer, menu, panel, screenshots) repeats the same boilerplate to open an editor: reset skin globals, build a processor, point it at a fixture data folder, create the editor, maybe resize, and tear down. Consolidate this so fixtures stay short and consistent.

Right now each fixture derives from ::testing::Test and owns an EditorFixtureFolder, a processor and an editor. Its SetUp repeats resetSkinGlobals, makeProcessor, useDataFolder and createEditor, and some fixtures then call setSize(754, 276) so that base units are pixels. Each also has its own TearDown that resets the editor. The Views fixture here is one copy of that. I'll move the shared members, an opening helper and the TearDown into a common base in the editor test header, and have Views derive from it and call the helper with width 754.

The base should work out the height from the default 1508 × 552 ratio. For 754 that gives 754 × 552 / 1508 = 276, which matches the hard-coded size exactly. Width 0 should keep the default size, as the Menu, Panel and Screenshots fixtures need. The header will need to include the processor TestHelpers so that makeProcessor and useDataFolder resolve. Views keeps its own SetUp for the view casts, the ASSERT_NE checks and the 90 timer ticks. The existing tests should pass unchanged, since the setup sequence stays the same.